When a large design is searched for 2-way test cases, the engine lays out its tables and starts one evolution per thread without checking whether the machine can hold them. A big design can exhaust memory or overflow the 32-bit cell offsets. I want the search to check this before it starts. If fewer evolutions running at once would fit, it should run with fewer and produce the same matrix. If even one would not fit, it should refuse with a clear message. Tests also need a way to set how much memory counts as free.

Right now CalcNWayQXVMatrix calls design_.BuildTables() and shows the N-Way progress before it picks a thread count. The count is threads_, or hardware_concurrency if threads_ is zero, capped by numEvolutions. Nothing weighs memory. Each thread carries its own evolution workspace on top of the shared tables, so the total grows with the thread count. Cell offsets are kept in 32 bits, so a design with billions of level pairs cannot even be addressed. I'll move the thread choice ahead of BuildTables and add a private ThreadsThatFit step. It uses NumericDesign::EstimateMemory, which works in doubles from level counts and the number of previous tests only, so nothing large is allocated before the answer is known.

ThreadsThatFit first refuses a design whose offsets do not fit, with a Critical message. It then compares the estimate with the free memory. While threads exceeds one and the tables plus that many workspaces exceed the room, it drops a thread. If a single workspace still does not fit, it shows the needed megabytes, rounded up, and returns 0, and the caller returns false. I prefer this to failing mid-search, because nothing has been laid out and no progress window has opened. When the free memory is unknown, the thread count is left alone rather than blocking the search.

The header gains a SetAvailableMemory override, defaulting to what the machine reports, and the return-false comment has to mention the memory case. Tests should pin the budget one byte short of a single workspace, which refuses with the exact text and no progress shown. At exactly one workspace, the matrix should match a roomy run. Unknown memory should still search, and an oversized design should get the offsets message.